Between gifts, when the host frees its image, the overlay is still handed a fully transparent copy of the whole image instead of being told to show nothing. That wastes a full-size copy each time and keeps memory alive that should be released. The host should present "nothing" at that point, and the test should check for it.

Today `CMainDlg::OnRendered` calls `postFrame()` first and only then releases the image when no windows are in the slot and nothing is drawn. So the last frame posted before the release is a blank copy of the full image, not a null frame. The host test `TheImageIsFreedAfterTheLastGiftAndMadeAgainForTheNext` only checks that the surface is gone and that `shown()` is false, and a clear copy passes both. It cannot tell "nothing" apart from "transparent pixels". Reordering so `ReleaseImage()` runs before `postFrame()` should probably make the post carry no surface. The sink then tells its reused copy memory to go idle on a null frame.

In the test I keep `FrameWatch`'s existing `drawn` record. I also add a `lastWasNothing` flag, which the presenter callback sets when it receives a null frame. After each gift ends, the test asserts that the latest presented frame was null. This pins down the ordering. The message explains that a clear copy of the whole image is what we must not get.